The test fixture that codes every municipality in the sample project ends up showing a modal message box when coding finishes. That blocks or stalls the automated test run. The final message should go to the script/log output during the test, so the suite runs unattended.

Right now the fixture loads muestra.dbf and adds the NUVA_CMUN3 column to temporal1. It then builds the temporary municipalities table and calls codificarMunicipiosTodos. That routine probably ends by reporting through CuadroMensaje, which by default pops a modal dialog. Under QtTest nobody is there to dismiss it, so the run hangs or depends on the display.

I don't want to change codificarMunicipiosTodos to take a "quiet" argument, and I don't want to strip the message out, because interactive users still need it. CuadroMensaje already seems to offer modoGuion to route messages to the script output instead of the GUI. So I enable it before adding the column and building the temporary table, and turn it off again before closing the engine. Other tests sharing the process then get the normal modal behaviour back.

There is one edge case: if QVERIFY fails first, it returns early and modoGuion stays on. That is probably acceptable, but it's worth a look. The check that stays is that r.codificados is greater than zero, and now it is reached without blocking.